When several workstations issue a check with the same number at the same moment, a workstation that waited its turn at the booklet still goes on to store a number that the workstation before it has just stored. We need to be sure of two things in every interleaving. Exactly one check with that number ends up on file, and every issue that is refused leaves nothing behind: no check row of its own and the voucher still unpaid. This must hold whether the number was drawn from the booklet or typed in. The load benchmark's check-issue time also counts the clerk's queue read, which it should not.

Today `issueCheck` trims the account and check number and then calls `lockDrawnBooklet` with the number the workstation read from the booklet. That is where workstations on one booklet take their turns before anything is written. Once a workstation gets past that lock, nothing asks whether the number it is about to store was just stored by the one that held the lock before it. It goes on to write the release date, the check, the voucher and the tracking entry, and only the store itself can refuse the duplicate. Leaning on that failure partway through is fragile. It is the path most likely to leave a partly written issue, or to fail in a way the caller does not treat as the ordinary "number used" refusal.

The fix sits right after the booklet lock. If a number was read through the booklet and `checkNumberUsed` reports it on file, the function throws `fb::Error(kCheckNumberUsed)` before anything is written. I keep it inside `issueCheck` rather than asking callers to re-check: every caller already waits at the lock, and only there do we know the earlier holder has finished. A typed number has an empty `lastNumberRead`, so there is no booklet to wait at and the check is skipped. Those issues still depend on the store refusing the duplicate, and the test has to cover them as well. One thing still needs a look: whether `checkNumberUsed` run in this transaction can see a row committed by the workstation that held the lock, given the isolation the transactions use. If it cannot, the early refusal never fires.

The test I want races the same number over and over. It uses 8 stations across 40 rounds, alternating Clerk and Treasurer accounts so both sets of rights are exercised. Before each round I reset `LASTNUM` so the booklet stands just before that round's number, whichever station took the previous one. Most stations draw through the booklet; when `(s + i) % 4 == 3` the station types the number instead. If a draw returns a different number, I clear what was read and treat it as typed, so every station competes for the same number. An atomic counter with a spin wait lines the stations up before they call `issueCheck`. Each station commits on success and rolls back on `fb::Error`. After each round exactly one check with the number must exist. At the end, every check must have its voucher paid by it and its tracking row written, and exactly `kRounds` vouchers may carry a check number. That last count is what proves no refused issue left a paid voucher behind.

Separately, the benchmark's per-issue time includes `loadVoucherQueue` whenever `takeFromQueue` refreshes the queue. That read is the clerk's own step, before the check is written. I time the refresh into `m_queueReadMs`, reset it before each operation, and subtract it from the issue time. The printed label then says the figure runs from voucher taken to commit.

The test must clear its station connections before the server goes away, as the neighbouring test does.